The catalogue test suite has grown harder to read than it needs to be. Several tiny helpers are each used in one spot and only hide what a property read does. The single-control table lists many controls that add little beyond the rows it keeps. The fixed-text check also asserts on tooltip and status-tip hints, which the test is not meant to cover and which tie it to exact hint wording. Please trim the test so it checks each control's type, captions and properties clearly, without the hint assertions or the extra rows.

Right now the property reader `read` dispatches on the `P` enum and hands off to small helpers. `indexOf` returns the item index of a `ComboBox` or `RadioGroup`, or -2 otherwise. `checkedOf` casts to `QAbstractButton` and reports `isChecked`. `ownVisible` returns `!isHidden()`. `ownEnabled` tests `Qt::WA_Disabled`. The two tab properties each do their own `qobject_cast<TabSheet *>` inline. The logic is spread across helpers that each add one line of indirection.

I plan to do the four casts once at the top of `read`, for combo, group, button and tab, and then make each case a single expression. Index becomes a chained conditional that still falls back to -2. Checked keeps the null guard on the button. Visible uses `!w->isHidden()` directly. Highlighted and TabVisible return a wrapped value when the widget is a tab, and an empty `QVariant` when it is not. I wrap the bool in `QVariant(...)` so both branches of the conditional have the same type. I keep `ownEnabled` as a named function with its comment about own flags versus parents. The test-attribute check is less obvious than `isHidden()`, and the comment is worth keeping. I move it up to where `indexOf` used to sit. Before I delete `indexOf`, `checkedOf` and `ownVisible`, I still need to search the rest of the file for other callers. If any remain, they need the same inline expression or the helper has to stay.

The behaviour of `read` must not change. A non-combo, non-group widget still reads -2 for Index. A non-button still reads false for Checked. A non-tab still reads an invalid `QVariant` for the tab properties. Any expectation that compares against these sentinels, probably in the `Expect` comparisons, should keep passing unchanged.

In `singleControls_data` I am cutting the table to a representative set. I keep one `TPageControl`, the `Mode` combo, both radio buttons, a few buttons including the `TBitBtn`, one `TMaskEdit`, and the labels. I drop PageControl2, PortNumber, ReadButton, DefaultButton, pb1, StatusBar1, PinCode and RequestBalance. As a result, `TProgressBar`, `TStatusBar` and `TEdit` no longer get a row here. I should check whether another test still looks those controls up by name. If one does, it may be relying on them existing, and it should carry that check itself.

In `fixedTexts` I remove the hint part. It built a `hintOf` lambda from `toolTip()` plus `statusTip()` and checked SMS1 through SMS8 and SoundTone2/3 for particular substrings. One of those expected strings has an unusual spelling, so the test was pinned to exact hint wording rather than to anything the catalogue promises. I update the comment to say "per-member captions" only. The caption loops and the `bad` list stay, so the final `QVERIFY2` still reports every mismatched caption.

To verify, the suite should build, and the remaining `singleControls` rows and `fixedTexts` should pass exactly as before. That shows the folded `read` returns identical values for Index, Checked, Visible and the tab properties. It also shows that no expectation depended on the dropped rows or hints.